The title search has to force the list on the screen to finish loading before it can run, and then it searches that list's own copy of the poems. The search should work on the collection's current rows and find any title in the index.

Right now `searchTitle` calls `listModel_->finishReading()` to push the background reader to the end. It then holds a reference to the model's `poems()`. That ties the search to the list widget's loading state and to the reader I'm taking out. The store is becoming the single model of the collection. It reads the index in slices on the event loop, and the list model just follows it through the observer. So the search should ask `store_.ListPoems()` and keep the result by value. A `PoemList` now keeps the shared index text its rows point into, so the copy stays valid if the index gets reread during the search. I still need to check whether `ListPoems` reads the rest of a half-loaded index first. If it doesn't, a title past the first slice would be missed. An empty list still returns early.

The window now holds a `Folder` rather than a path member. The engine editor calls (`OpenEngineEditor`, `SaveEngineEditor`, `RebuildAfterEdit`) still want a path, so they go through a `programDir()` accessor, probably built on `collection_->path()`. A test should cover two cases. First, a search for a title beyond the first rows read at startup. Second, a search after another program has replaced the index file.